A run that has no usable time, meaning no numeric sample and no best or first time, currently reads as a time of 0. The chart then shows it as the fastest run in its group, and the heat map counts it the same way. That is misleading: the run was never timed.

Such runs should not get a row with a time. They should still be listed, after the timed rows of their group, with a dash where the number would be, and the heat map should include them too. The tests should prove this for both metrics and for random data.

Today `Run::value` returns a plain double. For a run without samples the mean is 0, so the value is 0. The rebuild puts that 0 into the match, `orderKey` sorts it like any other value, and the run comes out first in its group. My randomized ordering test gives the same answer: it pushes `run->value(false)` straight into the expected pairs. So the test agrees with the bug and can never catch it. The cause is that "no time" and "a time of 0" share one representation.

The fix starts in `Run`. `value` becomes an optional, and the run counts how many numeric samples it has (`timedSamples`), so "no time" can be told apart from a mean of 0. In the chart view a match records whether it is `timed`. `orderKey` gives untimed matches the largest key, so a stable sort puts them after every timed run. The rebuild skips them when it works out `slowest` and `hasNaN`, so they cannot stretch a group's scale.

I could give an untimed run a NaN value and let the existing NaN handling deal with it. I am not doing that, because NaN already means something here: a run whose mean really is NaN is still a row, and it marks `hasNaN`. The order test even makes such runs on purpose (`withNaN`), and they have to stay distinct from runs with no time. Dropping untimed runs entirely is also wrong, since a user still needs to see that the run exists.

So `rows` keeps only the timed rows, and a new `listed` holds every row: each group's timed ones in order, then that group's untimed runs. When nothing is untimed, `listed` simply is `rows`. It starts that way in the constructor and is reset to `rows` at the top of every rebuild, so the common case costs no copy. An untimed row shows "-" for its best text. The heat map is built from `listed`, since an untimed run still belongs to a setting.

Some edge cases need care. A group's place is set by its first appearance, even if that first run has no time. The expected order in the test must therefore add a group key when it is in neither the timed map nor the untimed one. The metric matters too: a run with only a first time is timed for one metric and untimed for the other. In the ordering test the untimed run has zero samples and no best, so it is untimed under both metrics. The -0/0 rule in `orderKey` must keep working for timed values. Other code that reads `rows` for display, or that takes `value` as a double, will need a look and probably has to switch to `listed` or unwrap the optional.

The ordering test should make about one run in six with no samples. It should check that `rows` stays exactly as the insertion rule orders the timed runs, and that `listed` equals each group's timed runs followed by that group's untimed stddevs in matching order. Every untimed listed row should read "-". The heat-map test should sometimes set the best to 0 with no samples. It should then build the reference maps from `listed` rather than `rows`, and compare each row's setting by its index in `listed`.